The practice-test setup check, and the practice test itself, accept only whole numbers. Test durations and grading-rule bounds stored as real numbers, such as 90.5 seconds or a lower bound of 59.5 %, are rejected. The check then tells the user the duration "is not an integer number of seconds", or that a bound "is not an integer number of percent". SQLite stores such values without complaint, and they make sense. Real numbers should count as valid durations and bounds. Text, even text like "90", and NULL should still be refused.

Today `trial::duration_seconds` returns a `qint64` only when the stored value `is_integer()`, and nullopt for everything else. A real 90.5 therefore lands in the "not an integer" branch here and blocks the trial. The rule loop tests `is_integer()` on `min_value` and `max_value`, then compares `as_integer()` values. `rule_matches` in the logic applies the same integer-only test, so a real bound never matches. The cause is one narrow notion of "a number". I'll move everything onto `SqlValue::number()`, which probably yields an optional double for both integer and real storage classes, and nullopt for text and NULL.

For the duration, I switch the local to `std::optional<double>` to follow the new return type, and drop "цілим" from the message. The NULL branch still comes first, so the remaining failure now means text or another non-number. For rules, the non-number test and the min > max comparison both use `number()`, so 60.5 against 60 compares correctly rather than being truncated. The bad-bound pick keeps its shape.

Elsewhere, `readiness` and `seconds_for_solving` take the double. The countdown still needs whole seconds, so it rounds up and caps at a large limit to keep the cast defined. Tests should pin down several cases. Real durations of 90.5 and 60.5 become 91 and 61. A duration of 60.0 still falls back to 1200, and a huge value is clamped. 59.5 fails readiness. The text "90" is still not a duration. A 59.5 lower bound takes 60 % but not 59 %, and a real upper bound now matches.